Several test files each carry their own copy of a key-pressing helper and the same hand-written scratch-folder routine: save the current directory, chdir into a fresh scratch folder, make a data subfolder, and chdir back at the end. When an assertion fails partway through, the chdir back is skipped, so later tests run in the wrong folder. Test setup should be shared, and leaving the scratch folder should be reliable.

Right now the forged-bests test calls getcwd, chdirs into makeScratchDir(), runs mkdir("data"), and only at the very end chdirs back to top. Any fatal assertion in between returns early, so the working directory stays in the scratch folder and the tests that follow inherit it. This file also defines its own press(), identical to the copies in the menu and sound tests. The shared test support now offers press() and an RAII InScratchFolder, which creates data under a new scratch dir, switches into it, and switches back in its destructor. So I drop the local press, the sys/stat.h and unistd.h includes, and the manual chdir pair, and put one InScratchFolder at the top of the test body.

A scoped object is better than adding a TearDown. This is a plain TEST and not a fixture, and the destructor runs on every exit path, including early returns from ASSERT. It has to be declared before resetCampaign() and the save-writing steps, so any data/savegame lands inside the scratch folder. The test's own expectations about the bests, credits and text stay as they are.